A JPEG that ends early, such as a truncated download, currently opens through loadPicture without any complaint. The missing rows are simply left out. Opening a picture should refuse such a file with a JPEG error, because a silently incomplete image looks like real content. The preview, which tolerates partial files, should keep showing them.

Today the decoder's error manager routes every libjpeg message through ignoreMessage, which is a deliberate choice so warnings don't reach stderr. A premature end of data comes out as the warning JWRN_JPEG_EOF, not as a call to error_exit. libjpeg then pads the rest, readRows succeeds, and loadJpeg returns an image whose tail is filler. Nothing records that the data ran out. I want to catch that warning rather than turn every warning into a failure. The way in is a custom emit_message that sets a cutShort flag when a warning (level < 0) carries that code.

The preview wants to keep showing partial files, so I'm not making loadJpeg always throw. It takes a JpegEnd argument instead. loadPicture asks for WholeOnly, and the preview's callers probably keep the lenient mode, which still needs checking. cutShort has to be initialised alongside code, before decoding, or a stale value could trigger a false failure. The test chops 200 bytes off a saved JPEG and expects loadPicture to report "JPEG error #" followed by JWRN_JPEG_EOF.